The options, help, high-scores, survival-menu and splash screens are still bare dialogs loaded from their ui.xml layouts, so they have no behaviour of their own. The splash disappears at once instead of playing its slides, and there is no cut-scene player. Every screen should be a proper screen class, and the splash should run its slides before handing over to the main menu.

Today ZCEngine3::LoadConfig gets the options, help, hiscores, survival and splash screens from LoadScreenDialog. That helper builds a plain ZCDialog from a named layout, and it returns null and logs when the layout is missing. IsSplashOver returns true, so UpdateStep hides the splash and calls ShowMainMenu on the first step that the splash is showing. Plain dialogs can't page through help or time slides. I'll construct the screens' own classes inside the existing GetUiDocument block, next to the career screen, and drop LoadScreenDialog because nothing uses it any more. The splash gets a hand-over callback that calls ShowMainMenu. That way the engine no longer calls it from UpdateStep, and the test driver's override still applies. IsSplashOver becomes false by default, and UpdateStep only hides the splash when a subclass says it should end early.

HeadlessGame needs an mSkipSplash flag, true by default, returned from its IsSplashOver, so existing headless tests still reach the menu. I still need to check that hiding the splash really hands over to the menu. A ZCComix player is also added and wired to the board, and the destructor clears it with SetComix(nullptr). Tests should pin down that the splash plays and then the main menu shows, and that skipping still works headless.